The spelling context menu builds "Add to Dictionary" and "Ignore" as two near-identical hand-written blocks. SpellChecker::Add and Ignore also duplicate each other, differing only in which Enchant list gets the word. Fold the duplication so both paths stay in step, with no change to menu behaviour.

Today AddMenuEntries creates two QActions, each connected to a lambda that checks the weak `self`, calls either `m_checker.Add(word)` or `m_checker.Ignore(word)`, then calls `Recheck()`. Apart from the label and the method called, the two blocks match line for line. In the checker, Add and Ignore repeat the same guard on a null dict or an empty word, the UTF-8 conversion, the `m_known` insert and the `m_generation` bump. The only difference is whether the word goes to `enchant_dict_add` or `enchant_dict_add_to_session`. A later fix to one copy could easily miss the other.

For the menu I'll make a small table of label and member-function pointer pairs, `&SpellChecker::Add` and `&SpellChecker::Ignore`, and loop over it. Each lambda captures the pointer and calls `(self->m_checker.*accept)(word)`. Both methods share the `void(const QString&)` signature, so one pointer type covers them. I prefer this to a single `bool` flag on a merged method, because the public Add and Ignore stay as they are. In the checker, both become one-line forwards to a private Accept that takes the Enchant function. The header then needs a forward declaration of Enchant's dict struct and `<sys/types.h>` for `ssize_t`. Tests should check that the menu still lists "Add to Dictionary" before "Ignore" after the suggestions, and that both actions still trigger a recheck.